The lngtool tests can only run lngtool itself, with output captured to files. Some tests need to run other programs, such as gettext's msgfmt, in the same way: quoted arguments, stdin from /dev/null, stdout and stderr captured. That way their results can be checked next to lngtool's own.

Today TToolTest::Run builds one shell string. It starts with "env", appends each environment setting and the LNGTOOL_PATH, then each argument, all run through ShellQuote. After that it adds the /dev/null input and the redirections to File(".out") and File(".err"), and calls std::system. The quoting and capture logic is tied to lngtool, so a test that wants to call msgfmt would have to copy it.

I'll split it. A new RunProgram takes the full argument vector. It quotes each element, joins them with single spaces and no leading space, then adds the same redirections and status handling. Run becomes a thin wrapper that builds the vector {"env", settings…, LNGTOOL_PATH, args…}, so the command it runs is unchanged. An empty environment still works, because env then just runs the tool. RunProgram should not be given an empty vector, since the command would then be only redirections. Existing Run-based tests should pass unchanged, and a new test can drive msgfmt through RunProgram.